If the program stops early at startup, for example after warning that it was started from inside an archive, it keeps holding its single-instance lock. A later start is then wrongly refused. The lock should be released on every early exit, not only after the main window is up.

Right now, in run_program, the single-instance check succeeds and `instance` holds the lock. After that, the startup checks run through ShellStartupHost with message boxes that have no owner. The window takes over release through its own task only later on. If one of those early checks ends the program, such as the warning about starting from inside an archive, nothing calls `instance.release()`. The lock lingers, and a later start probably gets refused. I'll use a scope guard: a BeforeExit held in a std::optional and built in place right after the lock succeeds, whose callback releases `instance`.

Using an optional lets me reset it just before the ItemListKeeper setup, where the window's own release task takes over, so the lock isn't released twice. I still need to check that BeforeExit runs its callback on destruction and that reset() leaves it disarmed. A test should cover two paths. On the archive-warning exit, a second start must succeed. On a normal run, the lock is released exactly once.